A text-mode quiz with two answers per question shows two entry boxes on every row, but nothing tells the player which box is meant for which answer. The author's two answer legends are shown only in grid quizzes. The text quiz should show the two legends once, above the first row and centred over their boxes, so players know where each answer goes.

Today buildQuestionRows, in text mode, starts y at kFirstRowTop and builds each row with buildTextRow, moving down by kTextRowPitch each time. rec.answer1Label and rec.answer2Label are never drawn there. I want a single header line, shown only when answersPerQuestionOf(rec) is 2 and there is at least one question. It holds two centred Static captions in the GUI font, styled and numbered like the grid's captions (kCaptionStyle, kAnswerCaptionId). They sit at x 610 and 696 and are 84 wide, so they line up with the two boxes. After them y moves down by the header height plus a small gap, which pushes every row down. I add one header rather than a label per row because a single line is enough and the 25-pixel row pitch stays as it is.

The content height grows with the header, and the panel's test should check it. The test should also check the legends' exact rectangles and the shifted row positions. The text-fit check needs to warn about text-quiz legends against the 84-pixel width, since until now it only checked grid captions.